Search hits show a one-line snippet, but only the first occurrence of the first search word is marked between 【 and 】. When a query has several words, or the word occurs more than once on that line, the other hits look like ordinary text, so the reader cannot see at a glance why the article matched. The snippet should mark every occurrence of every query word within the part of the line it shows. Words that touch or overlap should share one mark, and the cut at either end of the snippet must never split a marked word.

Today snippetOf picks the line where the first folded term occurs. It looks at the article's own lines first, then the two header lines, then the title. In that line it marks only the first occurrence of that one term. It maps the folded hit back to the line through the origin list that fold fills in, and takes up to 16 characters before the hit and 60 after its end. The end of the hit needs a special case: if the character after it is a halfwidth voiced or semi-voiced mark (U+FF9E or U+FF9F) that folded together with the kana before it, the end is pushed on by one. Every other term, and every later occurrence of the first one, goes unmarked.

I still want the first term to choose the line and anchor the window, but inside that line I will collect every occurrence of every non-empty term. I search from one past each previous start so that occurrences overlapping each other are still found. To turn a folded span back into a span of the line, I think the cleanest rule is that a folded character covers the line from its own origin up to the next folded character's origin, or to the end of the line for the last one. That handles the joined voiced mark with no special case, and it handles any other run of several characters that folds to one. The spans then get sorted and merged when one starts at or before the previous one ends. So overlapping terms, and terms that merely touch such as パソコン followed by 通信, become one 【…】. I prefer that to nested or back-to-back brackets, which would be hard to read.

The window still starts 16 characters before the anchor and ends 60 characters after the end of the first term's hit, limited to the line's length. Now that more marks exist, one might straddle either edge. When that happens I widen the window to take in the whole mark rather than cut it. Then I walk the merged marks that fall inside the window, add the plain text between them, and wrap each mark in the brackets. The "…" prefix still appears only when the window does not start at the line's beginning. The fallbacks are unchanged: if no term is found anywhere, the first non-blank line is returned, and failing that the title.

To test this directly, snippetOf has to leave the anonymous namespace, so I close the namespace before it and reopen it afterwards. It also needs a declaration in the header next to searchTextOf, in kavrel::fulltext. The comment on Hit::snippet should then say that the hits are marked, not the first hit.

The tests should pin down several cases. A word that occurs twice on a line must be marked twice. Several words must all be marked, and a halfwidth-kana query must match fullwidth text. Adjacent and overlapping words must merge into one mark. The line must follow the first term even when a later term occurs earlier in the article. A match in a header line must come with the leading ellipsis. A long line must be cut to 16 characters before the hit and 60 after. A word lying across the 60-character limit must stay whole, and a match only in the title must be marked there.